When the INI file is written back, a line that is not a key the program knows keeps whatever spacing it had in the file, so "  Odd = spaced  " comes out as "Odd = spaced". Every key line should be written the same way, as key=value with nothing around the "=". That keeps the saved file consistent whoever wrote a line first.

Today each IniFile::Line stores a stripped `text`, which the header calls "the line as it will be written", next to `isKey`, `key` and `value`. The stored text is written back for lines the program never sets, so only keys touched by setValue get rebuilt as key=value. In the test, K is set and becomes "K=2", but the unknown key Odd is written as "Odd = spaced", with its inner spaces kept. I will keep `text` only for lines without "=", and have serialize build every key line from `key` and `value`.

The header comment needs to say the same: all key lines, known or not, are written as key=value, and comments, empty lines and lines before the first section are not written back. The test should pin down exactly that. "Odd=spaced" loses its spaces, "free text here" stays as it is, K takes the new value in place, the leading comment is dropped, and CR LF line ends plus the empty line after each section stay as before.